When I import a file into the binary editor through "ファイルの取り込み", I can't open it read-only. The open dialog should offer a read-only box. If I tick it, the loaded bytes should be view-only in the hex editor, so I can inspect a file without risk of accidentally editing it.

Right now TBinaryEdit::OpenClick asks DialogService::instance().openFileName for a path with only caption, folder and filter. It reads the bytes, moves the cursor to 0, and runs eraseAll and insertBytes. Nothing ever sets the editor read-only. The service has no way to report a read-only choice, so the fix starts there. I'll give openFileName an optional bool* readOnly that defaults to nullptr, which leaves other callers untouched. The real implementation can't add a checkbox to a native dialog, so when the pointer is given it uses Qt's own QFileDialog with the box placed under its grid layout. When no pointer is given it keeps the plain getOpenFileName. The test double has to override the new signature and pop queued box states.

In OpenClick I call setReadOnly(true) only after insertBytes. If I set it earlier, read-only mode might block the erase and insert. If the dialog is cancelled the path comes back empty and the existing early return still applies. An unticked box never clears read-only, so a read-only state set earlier stays in place. The test should confirm the editor is not read-only after a normal open. Then it queues a ticked box, opens the same file, and checks the buffer holds those bytes and isReadOnly() is true.